Three problems show up with graph runs. In a child process made by fork(), a run that fans out uses the parent's worker pool, which has no threads in the child, so the run cannot make progress. When a step commits very large values (appending to a long list, reducing into a big object) and then checkpoints them, other threads in the host are paused for the whole commit and save. And if a checkpoint store's load_latest returns a checkpoint that belongs to another thread, resuming a run uses it anyway. Each case should behave correctly, or fail with a clear error.

At the moment, starting a run takes `engine.pool_` under `pool_mutex_` and keeps it for the fan-out. After fork() that pool object still exists in the child, but none of its threads do, so any work submitted to it never runs. I'll have the pool report that it is stale. When a run starts, under the same lock, it replaces a stale pool with a new `WorkerPool(engine.worker_count_)`. The old pool is left alone on purpose. Destroying it in the child would try to stop or join threads that don't exist, and it may hold locks that were copied while held. Replacing it lazily at run start means the child pays nothing until it actually runs something, and only the first run in the child makes the new pool.

For commits, the step loop now calls `commit` for each task and then `checkpoints_.save`, all while holding the host lock the thread came in with. Both can be slow in proportion to the data: a reducer copies a list to append to it, and a store hashes or encodes the new values. I'll wrap both in a `BlockingRegion` so other host threads can run meanwhile. A Python reducer or store has to take the lock back itself, and the comments should say so. Releasing and re-taking the lock on every small step would cost more than it saves, so the region is only entered when `commit_is_large` says the step is large. I use a `std::optional` that is emplaced conditionally, so both paths share one code shape. The decision is made once per step and reused for the save, so the commit and the checkpoint of the same step are treated the same way.

`commit_is_large` is a rough estimate, not an exact measure. An array or object counts its top-level size, a string counts its length divided by 16, and anything else counts 1. Every write value is counted, including the `updates` of a command. For REDUCE writes, the channel's current value from `state_.peek` is also added, but only once per channel; a set of `string_view`s over the write's channel names handles that, and it is only used while the outcomes are alive. The function returns as soon as the total reaches `1u << 15`, so it never walks more outcomes than it needs to. Nested size is ignored on purpose: a top-level walk is cheap, and the estimate only has to separate small steps from large ones.

For checkpoints, loading the latest one in this file goes straight to `store.load_latest`. That happens in two places: resuming with `resume_if_exists`, and resuming an Interrupted run. I'll route both through `checkpointing::load_latest`. It throws `std::invalid_argument`, naming both thread ids, when the store returns another thread's checkpoint. The engine's `get_state`, `save_update` and `fork` use the same helper, so every place agrees. `require_dict_values` now runs in `state_view` and `fork` too, so a checkpoint whose values are not a dict is rejected in the same way wherever it is read.

I still need to check that `BlockingRegion` really does nothing when the thread holds no host lock, since runs can also be driven from native threads. I also need to check that nothing inside `commit` for built-in reducers touches Python objects without taking the lock back.

Tests should cover the following. A forked child runs a graph with parallel branches to completion. A step that appends to a large list lets another host thread make progress during the commit, and its result and checkpoint are unchanged. Small steps behave as before. A store that returns a checkpoint for the wrong thread makes both resume paths and `get_state` raise an error naming the two thread ids.